The fifty-runs-in-one-process test checks that file descriptors, threads and outputs stay the same across repeated conversions, but it never checks memory. A leak that grows with each job would slip through and only show up in long-lived hosts. The test should also fail when resident memory keeps growing across runs.

Right now the test in JobFiles runs convert fifty times on one small source, switching between kTargetDvd and kTargetMpeg1. It compares file descriptor and thread counts and the outputs, and it removes each output file. Nothing looks at heap growth. I want to measure the process's resident memory and assert that it stays roughly flat. The simplest reading on Linux is the VmRSS line in /proc/self/status, so I'll add a small helper that returns kilobytes, or -1 if the line is missing. Pulling in a profiling library for this seems like too much.

I take the baseline at run 10, not run 0, because the first runs allocate one-time things such as codec tables, pools and allocator arenas. Those would look like a leak. After the loop I'll require growth under 8 MB. That leaves room for allocator noise while still catching a steady per-run leak over forty runs. Under AddressSanitizer the quarantine keeps freed memory on purpose, so the check is skipped when __SANITIZE_ADDRESS__ is defined. That macro probably doesn't catch clang's ASan, which signals through __has_feature, so I should look at that.